When the download history file turns out truncated or unreadable at login, the next save overwrites it, and whatever could not be read is gone for good. The first save after such a load should keep the damaged file alongside a fresh, fully readable history, so the lost entries can still be recovered.

Today the tab loads a truncated history, shows a box, and keeps the entries it could read. This test already checks the table rows that survive. Once the user saves, though, the new document simply replaces the old file. I want the atomic-file layer to move the unreadable original aside on that first save. The tests will name the place it goes by asking a helper, platform::damagedCopyPath, given the history path. That means the test file has to include platform/atomicfile.h.

Keeping this in the platform file layer, rather than making the history loader copy the file itself, means the copy happens only when a save actually happens. It also sits next to the code that handles room and interrupted writes. The test should save everything, wait for the saves to finish, and then check two things. First, the damaged copy holds exactly the bytes the test wrote, that is, the document cut off just before "/lost". Second, a fresh DownloadHistory::load of the history path is not broken and returns four jobs, which the test frees afterwards with deleteAll.